EntropyRun takes the vDSO getrandom function and the state size from a separate process-wide lookup, apart from the thread state lease it holds. That lookup repeats what the lease already resolved, and the two can disagree. The run should take all of this from the lease, so they cannot drift apart.

Today the EntropyRun constructor builds its ThreadStateLease. It then calls process_vdso_getrandom() twice: once for the function, only when the lease got a state, and once for shape.size, every time. fill() checks its cached function_ and passes lease_.state() together with state_size_. So the facts that decide vDSO use live in two objects, and the second lookup repeats work the lease constructor already did with its process_entry. I would rather not keep the cache and only tidy it, because the lease is what grants the state, and the function and size belong with that state.

So the lease keeps the function and size. It sets them only in the branch where it claims a state. Otherwise function() stays nullptr and state_size() stays 0. EntropyRun drops its own members, and its constructor becomes defaulted. fill() branches on lease_.function() and otherwise falls back to syscall_entropy_fill. Tests should pin down three things: a lease without a state leaves the function null, so the system call serves the run; a leased run passes the process entry's shape.size; and fill returns the same codes as before.